When the program quits while the desktop notification service is slow to answer, a notification request that is still waiting on the D-Bus call can resume after its notification centre has been destroyed. It then updates the centre's bookkeeping, such as in-flight requests, cached capabilities and notification ids, on an object that no longer exists, which is undefined behaviour at shutdown. An outstanding request should still finish once the bus gives up on the call. It should report that the service is unavailable and must not touch the centre that started it.

Right now `DBusUserNotificationCenter::add` records the identifier in `m_inFlight`, awaits `notify`, and afterwards removes it and calls `settle`. `notify` may first await `capabilities()`. After the `Notify` reply it writes into `m_notificationIds` when `generation == m_serviceGeneration`. `capabilities()` likewise caches into `m_capabilities` after its `GetCapabilities` call returns. Each of these coroutine frames holds a plain `this`. If the owner deletes the centre while a call is pending, the frames stay alive until the pending D-Bus reply or timeout wakes them, and every member access after the `co_await` reads freed memory.

I want a liveness check that survives the object going away. The centre is a QObject, so a `QPointer` to `this`, taken before the first suspension in each coroutine, does the job. After each resume I check it before any member use. Cancelling the pending calls from the destructor also comes to mind, but QCoro tasks have no cancellation here, and the bus still delivers a reply or error later. So the frames have to defend themselves. A generation bump cannot help, because reading `m_serviceGeneration` is itself the problem.

Each point needs a different response. In `add`, when the centre is gone, I return `notify`'s result unchanged and skip `m_inFlight` and `settle`. In `notify`, after `capabilities()` resumes and the centre is gone, there is nothing sensible to continue with. I fail with `Failure::serviceUnavailable` and a short message saying the centre was closed. After the `Notify` reply, the result of `reply.arguments()` is still checked and returned, but the id is recorded only if `self` is alive. `capabilities()` returns the list it parsed and caches it only when alive. One edge case remains. The call helper likely uses members such as the connection and timeout, but it is only entered before suspension or after the liveness check, so that should be fine. Still, it needs a look.

The reminder service that awaits this centre has the same pattern. It has to become a QObject so it can guard itself the same way, and after resuming without an owner it quietly returns, with no failure report. For tests, a fake service that never answers plus a short client timeout lets me start `add`, reset the centre, and wait for the task. The task must finish with `serviceUnavailable` and not crash. For the reminder service, a delayed server answer, with the service destroyed once the request arrives, should produce no telemetry events, no authorization request and no stored default.